Two statements in PrintInterleavedRatio are laid out differently from what the project's formatter produces: the push_back onto the per-writer timing vector and the printf that reports the median ratio. Please reformat them so a formatter run leaves the file unchanged and style checks pass. Output and behaviour must stay exactly as they are.

PrintInterleavedRatio times OurSheet and HaruSheet in interleaved rounds, pushes each round's per-document microseconds onto ours or haru, sorts both vectors, takes the median at index kRounds / 2 and prints the ratio. The push_back line, which picks its target through the conditional (w == 0 ? ours : haru), probably runs past the column limit. The printf call has its format string hanging off the open parenthesis across two lines, and that is probably not how the configured formatter wraps a long call. A formatter check would then flag the file.

The fix is purely about layout. I break the push_back before the member access, leaving the conditional whole on its own line. For printf, I break right after the open parenthesis so the concatenated string literals and the argument list sit on indented continuation lines. I leave the format text, the argument order and the FNV-1a printf untouched, so the printed output is the same. The only thing worth checking is that the formatter is idempotent on this function, and that the program still builds and prints exactly what it did before.